The script runtime's extension-module interface takes the movie library's `player` as its owner, so the runtime still depends on the movie side. Module init functions and `load_extension` should take the runtime's own notion of the owning engine instance, so the runtime builds without the movie library.

This header declares `flash_module_init_func`, the entry point a module exports as "flash_module_init", and `load_extension`. Both take a `player*` owner and forward-declare `player`. The runtime objects (`as_object`, `as_function`, `as_array`, `character`, the String class init) are moving to an `engine_instance` interface. It offers what the runtime needs: the global object, the heap queries for the garbage pass, the root and root movie, and the start time. The movie's `player` implements it. Keeping `player` here would tie the extension path back to the movie library. A module receives the owner and hands it to the objects it builds, and those constructors now want `engine_instance*`. So the typedef and `load_extension` change together, and the forward declaration becomes `class engine_instance;`.

This changes the signature that existing module binaries export. A module built against the old typedef has to be rebuilt. Callers passing a `player*` should still compile if `player` derives from `engine_instance`, but I need to check that at each call site. The implementation's signature must match the header. A test should load a module, check its init receives the same owner pointer, and check that null still comes back when modules are off or the entry point is missing.